Message boxes throughout the application are still handed a Windows-style language identifier. That platform detail leaks into every dialog call even though the app keeps its own notion of the current language. Dialogs should be told the app's own current language instead, so they translate their buttons consistently on every platform. The system page also still carries a Wi-Fi setup action that should no longer be handled there.

Every MessageBox::show call in SystemPage passes Language::windowsId() as the language argument: in box(), in the overwrite prompt inside saveLocal(), and in confirmed(). The same pattern runs through MainWindow, GraphMenu, RoutingPage, UndoControl, DeviceIdDialog, WifiDialog, main, and the LinkUi::messageBox calls in UpdateWorker. I switch all of them to Language::index(). It is one mechanical change made everywhere at once, so no dialog keeps a different convention. I need to check that MessageBox::show and LinkUi::messageBox read that field as the app's language index and no longer map a Windows id. That is where any mismatch would appear, for instance as buttons labelled in the wrong language. Some calls get reflowed where the shorter name changes the line breaks.

In buttonAction I drop the WifiSet case, which only invoked the m_wifi callback when one was set. The WifiSet enum value, the m_wifi member, and whoever assigns it probably need to be cleaned up too, or the button left with nothing to do. That needs a look. A separate cleanup in GraphMenu changes the OtherChannels menu extra from an int sentinel (-1, 0, 1) to std::optional<bool>, and ResponseGraph::MenuExtra has to match. Tests should pin down that a message box gets the current language's button text after a language switch, and that the "other channels" menu extra is checked or unchecked correctly and absent for other items.